Several source files and the shared header in the image library no longer match what the project's formatter produces. Running the formatter rewrites wrapped call sites, function signatures and conditions, moves the OpenCV include out of its own block, and realigns struct field comments. Every unrelated edit then drags formatting noise into review, and a formatting check cannot be enforced. The code should look exactly as the formatter leaves it, with no change in behaviour. Include order that a third-party header depends on must survive future formatting runs.

In this file, the OpenCV include sits alone above the standard headers with a blank line after it. Several long expressions are wrapped early: the argument checks in Rotate, the Rotate call in DeskewArea, the call in RotateEntry, and the finite-value check in DeskewImageWithIPPExWithShirftPoint. Each breaks well before the line would be full. The formatter's current settings want longer lines and want the OpenCV header sorted into the same block as climits and cmath. So each run rewrites these spots. Nothing is wrong at run time. The trouble is only that the source and the formatter disagree.

I want the formatter's output to be the canonical form, rather than tuning the settings back to match hand-wrapped code. The settings already cover the other sources, and the mismatch recurs across files in the same way. So I apply the same reformat to the sibling files. That covers the colour-conversion and filter primitives, the binarization companions such as Median, IntFilter and the erode entry point, and the shared header's declarations. It also includes the VkImageDesc field comments, which get re-aligned. Doing it in one sweep keeps later changes free of formatting churn.

The one place where the formatter's include handling could cause harm is the JPEG unit. jpeglib.h expects size_t and FILE to be declared before it. Today that holds only because cstdio happens to come earlier. I put cstddef, cstdio and jpeglib.h in a block that the formatter is told to leave alone, with a comment saying why. A later sort or regroup then cannot move the library header ahead of what it depends on. I leave the other standard headers in the sorted block below it. Splitting that group further is not needed.

Behaviour has to stay the same. In this file the arguments in each rewrapped call must be the same expressions, in the same order:
- In DeskewArea, the shifts are still xShift minus area->left and yShift minus area->top.
- The fill is still Fill(src->depth, fillWhite).
- In RotateEntry, the fill is still cv::Scalar::all(0).

The conditions must also keep their exact tests: the negated fabs comparisons against 1e9, and the isfinite checks on angle, xCenter and yCenter. Rejoining wrapped lines is a plain whitespace change, but I re-read each one after formatting to be sure no operator or parenthesis moved. The header changes only where declarations break and how the comments line up. The field order, types and offsets in VkImageDesc stay as they are.

No new test is needed for behaviour, because none changes. The project should build cleanly and the existing tests should still pass. The important check is that running the formatter over these files gives no further edits. That includes the JPEG unit, whose guarded include block should come back byte for byte. If the project has a format-check step, it should now pass, and it should catch any later drift.